When a SELECT choice's text is wider than the bar picture behind it, the text runs past the bar's right end and spills over whatever is beside it. Long choices should stay inside their bar. A text should keep the same margin on the right as it has on the left. A slightly long text should be drawn at a smaller size. A text that is still too wide at the smallest allowed size should be cut and ended with "…". Because cutting loses part of the author's wording, the author should be told once, with the script file, the SELECT's line and the full text.

Today BuildChoiceButtons puts each choice's text on its picture button with SetLabel at the layout's textX, textY and textSize. KeepChoiceChoosable only acts when there is no picture, and then it sizes a plain box to the text. When there is a picture, nothing compares the text's width with the bar. SetLabel only drops to two thirds of the size at 45 bytes or more, so a short run of wide kana, or a long Latin string under that limit, overflows the bar.

I will give CButton a FitLabel(smallest) method. Room is NormalWidth minus twice the label's left offset, so the right margin mirrors the left. While the text is too wide and the size is above `smallest`, the size steps down by one. If it still does not fit, whole characters are kept, stepping by SjisCharLen so a double-byte character is never split, until text plus "…" would overflow. It returns false only when it cut the text. With no label, no picture or no positive room, it returns true and does nothing. The smallest size is two thirds of the layout size, at least 1. I keep the shrinking inside the button rather than in the script so other button kinds can reuse it. On a cut, the script warns through ShowInformationOnce, keyed on the text, giving LocateLine's file and line and the original text.

The test lays out a 200-pixel bar with text at offset 10 and size 20, and three choices. "はい" must keep size 20 and stay unchanged. Ten kana must shrink below 20, stay whole and fit within 180 pixels. Sixty 'W's must become only Ws followed by "…", within 180 pixels. There must be exactly one message box, naming "(2行目)" and the full long text in 「」.